The broken-toolkit-module start test truncates quorva-qt.so to 600000 bytes. That is probably too close to, or past, the end of the loadable segments, so the truncated file may not be cut inside its segments at all. A truncated module once caused a SIGBUS on load, and the test should keep covering that case. It should use a truncation that reliably falls inside the segments, alongside the existing cut inside the header, so the start fails cleanly with status 1 before anything is launched.

The test renames lib/quorva-qt.so aside. For each variant it then puts a bad module in its place: a FIFO, a 600000-byte prefix, a 100-byte prefix, a symlink back to the whole file, and a no-op. It expects the start to fail before any home or driver exists. The 600000-byte cut depends on how big the built module is. If the module is small, or its segment layout changes, that prefix may hold every mapped segment, or it may not cut into them in the way that once caused a SIGBUS. In that case the test no longer covers the failure it was meant for.

I'll lower the cut to 20000 bytes. That is well past the ELF header, so it is probably still a different case from the 100-byte one, and it very likely lands inside the mapped segments. I'll also extend the comment to say that one truncation is inside the segments (the one that once gave a SIGBUS when loaded) and the other is inside the header. Other variants and the expectations stay unchanged.